Three test files (for xbinob, xaes and kipper) each define their own temporary-file helper, and the copies have drifted apart. The xbinob one asks the system for its temp directory and checks every write and close. The xaes and kipper ones hard-code /tmp, ignore short writes and unchecked closes, and expose the path differently. A failed write can then go unnoticed, and a fix made in one copy never reaches the others. I want one temp-file helper that all these tests share, with the same naming, cleanup and error checking everywhere, and each test keeping its own recognisable file prefix.

Right now the xbinob test has a private `TempFile` class. Its constructor builds a `mkstemp` pattern from `std::filesystem::temp_directory_path()` with an `xbinob_test_XXXXXX` suffix and closes the descriptor only when it is non-negative. The destructor calls `std::remove`, and the path comes back through a `path()` accessor. Its `write` asserts that `fopen` succeeds, that `fwrite` writes every byte when there are any, and that `fclose` returns zero. The xaes and kipper tests each have a struct with a public `path` member. That struct fills a `/tmp/..._XXXXXX` buffer, expects the descriptor to be valid, unlinks the file on destruction, and writes without checking the `fwrite` count or the `fclose` result. Both also have a `read()`, and kipper has a free `readFile` that reads in 64 KiB chunks.

The real problem is duplication. Three near-copies drift, and the weaker ones can hide a truncated fixture. The test would then fail later with a misleading content mismatch instead of at the write. I'm moving the helper into a shared header, `test_temp_file.h`, with a base `TestTempFile` that takes the file-name prefix in its constructor. It will also carry a static `readBytes(path)`, so kipper's `readFile` can forward to it instead of keeping its own loop. Each test file keeps a thin local `TempFile` that derives from it and passes its prefix (`xbinob_test`, `xaes_test`, `kipper_test`). Because of that, none of the test bodies have to rename the type.

I have to pick one interface shape. Two of the three copies use a public `path` member and only xbinob uses an accessor, so I'll standardise on the member. That means rewriting every `file.path()`, `copy.path()` and `text.path()` in the xbinob tests to `.path`. That covers the file round-trip test, the read-only failure test, and the base64 and xxd comparisons that build shell commands by quoting the path. I could have kept the accessor and changed the other two files instead, but the member is what most callers already use. For behaviour I'll take the stricter version: the system temp directory rather than a literal `/tmp`, and assertions on the write count and on `fclose`. The xaes and kipper tests used `read()`, so the shared base probably needs to keep a `read()` as well. I'll check their remaining call sites.

On edge cases, `write` with empty bytes must still create or truncate the file without calling `fwrite` on a null data pointer. The xbinob read-only test depends on that, since it writes `Bytes()` and then opens the file "rb". If `mkstemp` fails, the helper should report it rather than silently carry on with a template path. The gtest `ASSERT_*` macros only work in void functions, so `write` stays void. The shell-command tests wrap the path in single quotes, and that stays fine as long as the temp directory contains no quote, which is a reasonable assumption.

Beyond the three test files, the new header has to be reachable from each test target's include path. Any other test that rolls its own temp file is a candidate too, and it still needs a look.

The existing tests already exercise the helper well. The growth-step round trip writes payloads of several sizes and reads them back, the base64 and hex tests pass the path to external tools, and the read-only case checks empty files. If they all still pass after the switch, that confirms the shared helper behaves the same as the copies it replaces. Besides the move from a literal /tmp to the system temp directory, the one real behaviour change is stricter write checking in the xaes and kipper suites, and it should only show up if a write really does come up short.